The canvas widget is meant to repaint only the cells a pen stroke or placement preview touches, not re-render the whole level each time. Today no test can confirm this, so a change that quietly falls back to full renders while drawing would go unnoticed and make editing slower.

The widget renders the whole screen from the level in RenderIfDirty. That path clears m_bDirty, sets m_bFullPaint so cells need no separate update, and calls m_logic.OnPaint(). Direct painting, by contrast, gathers changed cells in m_rcPending and asks Qt to repaint them in FlushUpdates. From outside, a full render and a direct paint leave the same pixels, so a test has no way to tell which one ran. I'll add a private counter, m_nFullPaints, bump it in RenderIfDirty right after it clears m_bDirty, and expose it through a const FullPaints() accessor. Placing it after the guard means skipped calls (not dirty, null screen, empty pack) are not counted. A counter is simpler than a hook or signal and costs nothing at runtime.

The test first does a full paint, then processes events so Qt's own paint of the newly shown widget is already counted, and takes a baseline. Next it draws a pen stroke, moves a block-placement preview, removes the preview, and processes events again. It expects the count to be unchanged and the stroke's end cell to be black, which shows the drawing happened without a full render.